The software extended-precision type is built on Boost.Multiprecision's cpp_bin_float, and this file moves values between it and the platform's long double by passing them through that Boost number. That ties the project to Boost for something the x87 format describes completely in its own ten bytes. The goal is to drop that dependency while keeping the conversions exact on x87 hardware, so that the library comparison keeps flagging every result whose bits differ. On other platforms, where long double is not the x87 format, values should still go through double.

Right now this file turns a long double into the software Extended by constructing an ExtendedFloat, the Boost type, and wrapping it. The comparison hook `compared` checks `softwareResult.value() != ExtendedFloat(x87)`. Both depend on Extended exposing a Boost value, and that is going away. Extended will hold the x87 fields itself: sign, 15-bit biased exponent, and a 64-bit significand with an explicit integer bit. It will also offer `fromParts`, `isNegative`, `biasedExponent` and `significand`. So the conversions need to work on those fields.

On x87 builds I can read the ten bytes straight out of memory. The first 8 bytes are the significand, and the next two hold the sign in bit 15 and the biased exponent in the low 15 bits. I'll memcpy the whole long double into a byte buffer and pull out the 64-bit and 16-bit fields with memcpy, which avoids type punning. This keeps every value bit-exact, including subnormals, infinities and NaN payloads. Going through double would lose the low 11 bits. Converting the other way, I'll zero the byte buffer before filling the ten meaningful bytes, because sizeof(long double) is usually padded to 12 or 16. Both directions hang on `if constexpr (isX87)`. The other branch goes through double, using `Extended(double)` one way and `roundToDouble` the other, since long double there is 64-bit, or 128-bit on some ABIs, and its bytes don't match the x87 layout. `software()` and `compared()` both switch to `toExtended`, and the comparison becomes Extended's own `!=`.

The test helpers have to drop their Boost printing as well. A round-trip test should pin down that `toLongDouble(toExtended(x))` keeps the bits of x on x87 builds for normal, subnormal, negative zero, infinity and a NaN with payload. It should also check that a known long double gives the expected sign/exponent and significand fields.